When an exchange name in the [交易所] section of Menu.Cfg is longer than the fixed-size name field its record stores in GBK, the name gets cut at a byte count that can fall in the middle of a two-byte character. That leaves a broken trailing byte that shows up as garbage wherever the name is displayed. Long names should be cut only at a whole-character boundary, so the stored name always decodes cleanly.

The frame creation path reads the exchange list from Menu.Cfg into g_aExchange. Each ExchangeEntry keeps its name in szName, a fixed GBK byte field, and FieldToUtf8 decodes that field back to text. A name such as 中国金融期货交易所股指期货 takes many more than 15 GBK bytes. Each of these characters is two bytes, so 15 bytes would hold seven whole characters plus the lead byte of an eighth. A plain byte-wise copy probably keeps that dangling lead byte. The fix I want is for the copy to go through the codec helpers and stop at the last complete character, which gives 14 bytes. Shortening the config isn't a real answer, because users write their own exchange names.

I will pin this down in the frame creation end-to-end test. It injects the long name into the [交易所] section with code 3A. After the frame is built, it looks up the entry whose bNumber is 0x3A and expects the decoded name to be exactly 中国金融期货交. The truncation helper probably also has to handle names that are exactly at the limit and names that are pure ASCII, where no byte needs dropping. The test needs Codec.h for FieldToUtf8.